The picture window's view shows the current frame at its own size and placed by the picture position, but it does nothing else. The tool, zoom, rotation and cut-out commands reach it and are passed on unanswered. Users cannot draw a selection (rectangle, ellipse, polygon or magic wand), pick colours, retouch with the pen, pan with the right mouse button, zoom, rotate, or fill. The view should carry these tools. It should share the application's single current tool and its settings, and it should respect the master/preview confirmation before it changes a picture, so that editing pictures is actually possible.

Today COrvantixView is a QAbstractScrollArea. It holds a QImage copied from the document, keeps a picture position from 0 to 8, paints the image at its own size, and updates its scroll bars on resize. UpdateCommand and ExecuteCommand exist, but per the class comment the view answers none of the view commands yet. The routing therefore passes them on, and nothing handles them. There is no zoom, no mouse handling and no selection. The drawing toolbar can be shown, but its buttons lead nowhere.

The view needs things it does not own: the colours and tolerance from the settings, the one current tool shared by all windows, the spot remover parameters, a prompter, a progress sink, beginner's hints, the status bar, and the master/preview check. I could hand it a CMainFrame reference. That would tie a low-level widget to the whole shell and make it awkward to build in a test. Instead I'll pass a plain ViewContext struct of pointers and std::functions. CChildFrame fills it from the main frame in ViewContextFor. Every member may be null. When tools is null, the view falls back to its own mutable ToolState, m_ownTools, through a Tools() accessor. Foreground, Transparent and Confirm read from the context the same way, and they must tolerate missing settings or a missing confirmChange. A view made with a default context must still work.

Zoom becomes a double, m_zoom, clamped to 0.1..10 in SetZoom. With it the painting and the scroll bar range now depend on the zoom. The old code's picture origin and position logic must account for the scaled size. Scroll offsets get converted through PicturePoint and ViewportPoint, so mouse events land on the right pixel at any zoom. I'll add scrollContentsBy so that scrolling repaints. ScrollOrigin and SetScrollOrigin let ZoomSamePicture carry zoom and scroll to the other windows that show the same picture. CChildFrame decides what counts as "the same picture": the same path name, or, when there is no path, an empty path and the same title.

Mouse handling runs on a small Drag state: drawing a new selection, dragging a handle, moving the selection, a retouch stroke, or a right-button pan. The selection lives in a unique_ptr<CSelectionShape>, and the destructor is declared out of line. Double-click closes a polygon. Keys cover the rest. The rubber band starts at (-1,-1), meaning none. Every edit to the picture goes through Confirm() first. A refusal must leave the document untouched. After a tool or colour change, stateChanged refreshes the command states and the bars. Rotation needs an arbitrary angle and free-hand steps, and it must be undoable.

Outside this header, CMainFrame has to own the ToolState and SpotRemoverParams and expose them. It also gains the confirmPictureChange hook. CChildFrame builds the context and forward-declares ViewContext. The drawing toolbar's buttons should get accessible names, so tests can find them by their icon text.

Tests should drive the view through real mouse events at pixel centres, taking the zoom into account. They should check that choosing a tool makes it current in every window, and that a rectangle drag produces the expected selection. The magic wand should select the grey square inside the white area and not the black half. Fills should follow the selection, rotation should undo cleanly, and zoom should stay within its limits. A refused confirmation should block the change. The beginner hints are modal, so a test must switch them off before opening a picture.